Listing a folder of many thousands of files in the file list box or directory list box is slow. Each entry that matches gets a status call, only to learn whether it is read-only, and neither box uses that. Callers that do not need read-only should be able to skip this cost.

Today FindEntries calls fstatat on every entry whose name matches the pattern. It does this to set kAttrDirectory and to work out kAttrReadOnly from the write bits. For a pattern like "*.*" in a big folder, that is one system call per file. TFileListBox::ReadFileNames only filters on directory, hidden and system. TDirectoryListBox::BuildRows probably needs the same three. Neither uses read-only. When d_type already says DT_REG or DT_DIR, the directory bit is known without stat.

I'll give FindEntries an optional mask of wanted attributes, with kAllAttributes as the default, so existing callers see no change. Only kAttrReadOnly forces the stat. If the caller leaves it out and d_type is DT_REG or DT_DIR, I take the directory bit from d_type. An unknown type, such as a symlink or a filesystem that reports DT_UNKNOWN, still falls back to fstatat. That keeps links to folders right. The header should say that only the wanted attributes are sure to be reported. Attributes the caller did not ask for may still turn up in some cases, such as read-only after a fallback stat, so callers must not rely on their absence. ReadFileNames can reuse its filter mask as the wanted set.

A test should pin down that folders are still flagged with and without the mask. It should check that read-only is still reported under the default, and that a symlink to a folder is still treated as a folder.